Car names in the trip history can contain control characters such as line breaks or tabs. This happens when a name is typed, pasted, passed on the command line or edited by hand in the ini file. Such a name breaks the one-name-per-line listing of `history cars` and makes output ambiguous. `history add` should refuse a bad car name before it touches the database, and `history cars` should always print each car on exactly one line.

Right now `runAdd` reads and parses every TMK file first, then opens the `HistoryDatabase`, and only after that takes the car name from the arguments and passes it unchecked to `addJournals`. `runCars` writes each stored name followed by a newline, so a name containing a line break shows up as two cars to anyone reading the output. I'm adding shared car-name rules alongside this: a check that reports a problem, a cleaner for the dialogs and the ini file, and a printable form for display. The CLI should validate early. I take the name and call `carNameProblem` before any file is loaded or the database is opened, and throw `Error` with its message. That keeps the rule that a bad invocation adds nothing and creates no database file.

I don't silently clean the name the way the GUI does. On the command line the user typed it deliberately, so refusing is clearer than storing something different. The database is also meant to refuse such names in `addJournals`/`renameCar`, but checking here gives the error before the files are read.

For `cars`, names already stored may have come from elsewhere and still hold control characters. So the listing goes through `printableCarName`, which should keep each name on one line. Tests should pin down three things: `add` with a name containing `\n` fails and leaves no database behind, `cars` prints one line per car even for a stored name with a newline, and an ordinary name passes through unchanged.